When the app hands a sign-in callback or a desktop shortcut to the web page, the check on which origins may receive it reads the origin from the page's own address and runs in the page's own script world. A document served in a sandbox of its own has an opaque origin while its address still reports the app's origin, so it is called as if it were an app page. The call should reach only a document whose own origin is one of the listed origins. The test should be done and the call made outside the page's reach, with delivered text unchanged.

Today `origin_checked_call_script` builds one expression, run with `evaluate_script` in the page's world. It ORs together `location.origin === "<origin>"` for each allowed origin, with `(false)` for an empty list, and then runs `window.f && window.f(arg);`. `page_call_script` is the same call with no origin test. The origin test reads `location.origin`, which comes from the document's address. For a document sent with a `sandbox` Content-Security-Policy, that is the address's origin and not the document's own opaque origin. So a sandboxed upload under an app host passes the test. The test also runs in the page's world, where the page controls what it sees. `window.origin` can be redefined there, though `location.origin` cannot.

The test has to be made by something the page cannot touch, against the origin the engine actually gives the document. So I move the call to an isolated world, `evaluate_isolated_script`. A fixed world script, `scripts::page_call_world_script`, receives the allowed origins, the function name and the argument. It decides there whether the document's own origin is one of them, and only then hands the argument on to the page's function. Splicing comparisons into source text, as the current code does, would keep the check in the page's world. Passing data to one fixed script also means origins and names no longer become code. That is why the generated text becomes the world script followed by a call with a JSON array of origins, the quoted name and the raw argument. The argument is already JSON from `write_json_string`. Because an isolated world cannot call the page's function directly, the main window needs a relay in the page's world, `page_call_relay_script`. It goes in as a third main-frame-only init script after the desktop init and shortcut flags scripts.

For edge cases, an empty origin list should become `[]`, which matches nothing. Origins and names are written with `write_json_string`, which refuses text that is not valid UTF-8. A refused origin becomes `null`, and a refused name also becomes `null`. Neither matches or names a function, and no broken literal is produced. The argument passes through as given. `app_page_call_script` keeps producing `SCRIPT_HEAD` plus the argument, but its head now starts with the world script.

The world script is multi-line source, so the test asserting no raw `\r` or `\n` in the whole script no longer holds. What matters is that the argument cannot end the statement. I assert that the script starts with `SCRIPT_HEAD` and search for line breaks only after it. The escaping tests and `argument_of` keep working on the trailing call, but they read `isolated_scripts`.

The memory backend needs `isolated_scripts` beside `scripts` and an `evaluate_isolated_script <text>` operation, so `delivered` expects that operation. The setup test counts three scripts, checks the relay and checks that every script is main-frame-only. Deep-link delivery reads `isolated_scripts`. The dispatch test expects `app_page_call_head("__ostrevanDesktopShortcut")` instead of the old origin check text. Untrusted pages must leave `isolated_scripts` empty. The client window test calls `evaluate_isolated_script_on_page`.

The unit test should pin the exact text for two origins, for the empty list and for refused text, giving `([null],null,1);`. In a real engine I want a table of pages with every page let through by the window's own filter, so only the document's own test decides. A plain page of the target origin receives the call. A page of another origin does not. A sandboxed page under the target origin does not, even when it claims that origin on `window` and `location`. A page claiming an app origin does not either.